The Stats Manager's "save as HTML" and "e-mail stats" commands never write anything. When a game is picked, the HTML statistics page is silently skipped, and the e-mail request then says "No Stats Selected". Users want the stats page written through a Save dialog, named after the shown game or filter, and then offered for e-mail. The refusal should stay while the grid shows no game, or shows stale data after "Game Filter" was picked but not yet applied.

Today WriteStatsHtml checks gamePicked(), shows kNoStats if no game is chosen, and otherwise just clears shared().ReportFile. Label10_Change calls it and then looks at ReportFile. Since it is always empty, the e-mail path always ends in the kNoStats message. I want one routine, writeStatsPage, that returns shell::PageWrite so callers can tell three outcomes apart: Written, Cancelled (the user closed the save dialog) and Failed. I prefer that over inferring the result from ReportFile being empty, because a failed write has already told the user why and should not also get "No Stats Selected". A cancel should still get it, as before. The actual writing goes through shell::SaveReportPage with the title "Save Stats As", a default name of "PL-" plus StatsPageName, and lines built lazily by StatsHtmlLines, so nothing is rendered if the dialog is cancelled. SaveReportPage probably clears ReportFile when a write fails; that needs a look.

There is one edge case. In filter view, between picking "Game Filter" and Apply, the grid still shows the previous game. So I also refuse when StatsFilterView is true and filterDescriptionShown() is false. On any refusal I reset EmailPending to 0, so a later plain page doesn't skip its view question. This matches mnuemailsch_Click, which should likewise clear the flag on every refused branch. The tests should now expect EmailPending 0, and should script a cancelled file prompt before the "No Stats Selected" answer.